The editor works out how a line looks on screen in several separate places: the caret/column code, the row drawing, and the indent and tab-expansion helpers. Each one has its own copy of the rules for tab stops and control-character caret pairs, so the copies can drift apart. A click, the caret position and the drawn text could then disagree. On top of that, a view has no way to highlight search matches. The display-column rules should live in one place that every part of the editor uses. A view should also be able to show a set of search-match ranges and redraw only the lines whose highlighting changes.

Today `EditDisplayColumn` walks the line bytes itself. It reads `cfgTabSize` (clamped to at least 1). A tab jumps to the next tab stop, a byte below 32 or equal to 127 takes two cells, and anything else takes one. Bytes past the line end are added one cell each. `EditColumnFromDisplay` repeats the same walk in the other direction. Inside a wide cell it picks the left or the right byte by comparing `(dcol - d) * 2` with the cell width, so a click on the right half lands after the cell. The drawing code has a third copy in its `expand` helper, and the indent code has a fourth in `expand_tabs` and `text_start_column`. Four copies of one rule is the real problem. Any future change to control-byte width, or to tab handling, would have to be made everywhere at once.

I want a single text-geometry module that holds the rule (`GeomDisplayRule`), and I want every caller to ask it. In this file, `EditDisplayCol` takes a `TextPos` and returns a typed `DisplayCol`, built on `GeomColumnOf`. `EditByteAt` takes a `DisplayCol` and a `GeomSide`, built on `GeomByteAt`. Making the side explicit matters because callers differ. A click wants `kNearest`, which keeps today's half-cell behaviour, while other callers will want the left or the right edge of a tab. I keep the plain-integer `EditDisplayColumn` and `EditColumnFromDisplay` as thin wrappers so existing callers keep compiling. The alternative was to patch the four loops in place, but that would leave the duplication that caused the problem.

Edge cases must survive the move. When `EditLineAt` finds no line, the display column is still the byte column and the byte lookup is still 0. Positions past the line end must still count one cell per byte, and a click beyond the end must still clamp to `l->len`; that depends on `GeomColumnOf` and `GeomByteAt` matching the old loops, which I need to check. A tab size of zero or less was clamped to 1 here, so I need to confirm `GeomDisplayRule` does the same. This file no longer reads `cfgTabSize`, so the editsettings include goes.

For the highlights, `Edit` gains `searchMatches`, and `EditSetSearchMatches` replaces it. It takes the one span from the first to the last line covered by the old and the new ranges, normalizing each range first so reversed ranges count correctly. It redraws just that span, and only when `from <= to`, so with no matches on either side nothing is redrawn. It takes the vector by value and moves it in. The row drawer has to read these matches as a layer next to the primary and secondary selections. Without a display, it records the runs each row was drawn with in `drawnRows`.

Tests should check that the wrappers agree with the old results for tabs, control bytes and positions past the end. A click on the left and the right half of a tab or a `^A` cell should land on each side. Setting matches should redraw the union of the old and the new lines, reversed ranges should be handled, and clearing an empty set should cause no redraw. The recorded runs should show the match highlight on the right cells.